The real-interest-rate loan calculator dialog (TeKalkulatorStopyRzeczywistej) defines its own private helpers in an anonymous scope for making named labels and bold result labels. Other dialogs probably need the same small helpers, and keeping a local copy in each file invites drift in how labels get their object names, UTF-8 text and bold font. The shared form-building widgets should provide these helpers once, and this dialog should use them. Its behaviour and appearance must stay exactly as they are now: same object names, same texts, same bold result labels.

Right now this file defines two helpers near the top, after the LoanMailPart struct. NamedLabel builds a QLabel from UTF-8 text, gives it a Latin-1 object name and sets its parent. BoldLabel calls NamedLabel with empty text and then sets the font's bold flag. The constructor of TeKalkulatorStopyRzeczywistej uses them everywhere. They create the result labels lbProwizja, lbKredytProcent, lbDoWziecia and lbKosztCalkProc, plus the bold lbKosztCalkowity and lbStopaRzeczywista. They create every "lbOpis…" caption in the grid layout, and they create lbKolejneSplaty above the sgRaty table.

These helpers are not specific to the loan calculator. Building a grid of captioned inputs is common in a dialog-heavy codebase, and other dialogs probably have or want the same function. A shared header under widgets, next to calc_edit.h, clipboard.h and date_edit.h, is the natural home. I'll add the include for widgets/form_builders.h, delete the local definitions and qualify every call with the qel namespace. I still need to confirm that this namespace holds the shared builders in the header. A qualified name avoids any clash with other helpers in the file's anonymous namespace. It also makes plain at each call site that the helper is the shared one.

I could have kept the local copies and just added the shared versions for new code. That would leave two implementations that could quietly diverge, for example if one later trims the name or adds a tooltip. Another option is a using-declaration so the call sites keep the bare names. That gives a smaller edit, but it hides where the function comes from. It could also become ambiguous if some file still has a local NamedLabel. Qualifying each call costs a few characters per line and removes that doubt.

Several details need care. The shared NamedLabel must keep the same signature as the local one: a const char* name, a const char* text decoded as UTF-8, and a parent. The captions contain Polish diacritics such as "Ilość rat:", "Dzień udzielenia:", "Formuła spłaty:" and "Opłata:". If the shared version decoded the text as Latin-1, those would come out garbled. The object names must still be set exactly, because other code, such as styles, lookups or tests, may find these labels by name. BoldLabel must keep its two-argument form (name, parent), start with empty text and make only the font bold. The MarkupRadioRow helper stays local; it isn't part of this move.

Other files will change too. The header and its source must exist and be built into the widgets target. Any other dialog that carries its own copy of these helpers should probably switch over in the same way, though I'll check each one before assuming it matches. Nothing else in this file should need to change: the layout positions, spacing, column minimum width and column stretch all stay as they are.

For tests, I want to pin down that the dialog builds the same widget tree as before. Looking up by name should find each lbOpis… caption and lbKolejneSplaty with the exact UTF-8 text, diacritics included. lbKosztCalkowity and lbStopaRzeczywista should report a bold font, while lbProwizja and the other plain result labels should not. The result labels should start empty. A small unit test of the shared helpers on their own should check the object name, parent, text decoding and the bold flag.